The test helpers offer no shared way to build the fullest telemetry block, where every sample slot is used by a channel with a cubic equation. The table-action benchmark builds its own block inline, so other tests cannot reuse that worst-case load.

Today the benchmark fills a BlockSpec by hand. It uses orbits 3C to 41 at an MA step of 04, 384 samples of i*7, and channel 0134, then passes the spec to BuildBlock. I want one helper beside BuildBlock that returns the fullest block. Defining it once keeps every caller on the same spec, so it cannot drift. I am choosing a range that samples every MA: orbits 20 to 21, MA 00 to 7F, step 01. This fits the header comment about one and a half orbits. I size the samples with kSeriesCapacity rather than a literal, which is probably 384, so the helper tracks the real capacity.

BuildBlock stops writing at the end of the byte buffer. Samples that do not fit after kFirstSampleOffset would be dropped without any warning, so the capacity has to fit in kBlockFileSize. The benchmark then calls the helper. It also swaps its local CountingNotifier for the shared SilentNotifier. A test should check that the built block loads with a full series of kSeriesCapacity points.